On some machines, pattern sets quietly miss matches. With Debian's 5.4.9 Hyperscan on an AVX-512 CPU, the dispatched scan finds almost no matches that start past the first 64 bytes of a text. Single-match classes, caseless literals and dotted patterns are all affected. Everything that relies on the set to pre-filter items then skips parts it should read. Scanning must find each match wherever it falls in the text. When no usable build of the engine exists on the machine, sets should not be used at all, so every item falls back to reading every part.

Today PatternSet::compile passes a null platform to hs_compile_multi. That means the database is built for the host. PatternSet::scan then calls hs_scan, which is the library's dispatched entry: at load time it picks the widest instruction-set build the CPU supports. Debian's 5.4.9 AVX-512 build of that scan misses nearly every match past the first 64 bytes for several simple shapes. We have no control over which library a user has installed, so I can't just pin a version. I have to detect a bad build at runtime and route around it.

Detection means running known-answer probes. For a handful of small expressions of the kinds that fail, I compile each one in block mode and place its needle at every offset in a 300-byte filler string. The chosen entry has to report at least one match every time. The probe shapes are a single-match literal, a two-letter class, a dotted "a.*b", an optional prefix, a caseless literal and a bounded digit repeat. The filler 'q' matches none of them. A compile failure or scratch allocation failure counts as a failed probe.

If the dispatched hs_scan passes, I keep it. If it fails, I look for another build. Hyperscan's fat runtime exports each build under its instruction-set prefix: avx2_hs_scan, corei7_hs_scan and core2_hs_scan. I find the loaded library through dladdr on hs_compile, get a handle with dlopen using RTLD_NOLOAD so nothing new is loaded, and dlsym each entry in order from widest to narrowest. I skip an entry if its features aren't in the CPU's populated cpu_features. The database layout depends on the target platform, so the set has to be compiled for the build that will scan it. Before probing each build I set platform.cpu_features to that build's features (AVX2 or none). I then reuse that same platform in hs_compile_multi, which is why Engine carries both the scan pointer and the platform. dlclose afterwards only drops the extra reference.

The choice runs once, through a function-local static. That keeps it thread-safe and avoids running the probes on every compile. If hs_populate_platform fails, or dladdr or dlopen fails, or no build passes, scan stays null. compile then returns nullptr, which callers probably already treat as "no set, read everything". That needs a look at the callers. The null check sits after the pattern list is built and before the retry loop, so no database is ever made that we can't scan correctly. scan() always goes through engine().scan. A set only exists when compile succeeded, so the pointer is non-null there.

Alternatives: I could simply always use core2_hs_scan, but that throws away speed on every healthy machine. Checking the library version string would miss other broken builds and penalise fixed ones. Probing behaviour is more direct. The cost is about eighteen hundred small scans for each build probed at first use, which is acceptable.

The test should pin down the behaviour, not the mechanism. It compiles a few set patterns through the public API: a hex byte class, a pattern spanning any bytes, an optional separator, an optional non-space, and a caseless literal. It scans filler texts of length 63, 64, 65, 130 and 1000 with the needle at every offset, and asserts a match each time. Those lengths straddle the 64-byte vector boundary where the bad build fails. On a healthy machine the test passes trivially. On an affected one it fails without the fallback.